Chat windows give no notice when someone says your nick or sends you a private message, so it is easy to miss being addressed. A line someone else says that names you should stand out and draw attention to its window. Your own lines, and lines no one said, such as server notices, should not.

The formatting namespace already has `mentions(text, nick)`, but nothing decides who said a line, and the child window's `AddLine` appends every line the same way. A plain `mentions` over the whole line would fire on my own messages, because a line of mine starts with my nick. So I need the speaker first. Speech comes in three shapes: `<nick>`, an action `* nick `, and `--nick-- `. `speakerOf` reads the nick up to the closing mark and accepts it only if it is non-empty and every character passes `isNickChar`. Anything else gets an empty view, so server and status lines never count. `AddLine` can use that same empty result to skip its mention and private-message work.

`mentionsOwnNick` returns false when the speaker matches my nick ignoring ASCII case, or when either nick is empty. The message text starts one character past the speaker, clamped to the line length. Text that carries formatting codes is parsed before matching, so a code in the middle of my nick does not break the match. Tests should cover all three shapes, my own line in different case, an empty nick, a line that ends right after the closing mark, and a coded nick.